The test helper `Insieme`, which builds rows of `RigaRegistro` for tests, makes g++ 12 at -O3 raise a -Wrestrict warning, so warning-clean optimized builds break or fill with noise. The rows should stay exactly as they are, and the warning should go away.

`Insieme` makes `righe` rows. Each row has a fixed date and a fixed description, a text made from `nome` plus ", riga " and the index, an amount built from `i` and `i % 100`, and a balance made by prefixing "-" to `std::to_string(i * 7) + ",50"`. That last expression is a `const char*` plus a temporary string. At -O3, g++ 12 inlines the insert-at-front path into the temporary and reports a possible overlapping copy (-Wrestrict). The code is correct, but the warning fires anyway.

I will build the balance as a named string that starts as "-" and then append the number and ",50" to it. Appending avoids the prepend path while producing the same text, such as "-0,50" for i = 0. Other ways exist, such as wrapping the code in a pragma or turning off -Wrestrict for the build. I don't want either: they hide the warning for everything else too. The other concatenations all start from a `std::string` and append to it, so I leave them alone. The test that matters is that an -O3 g++ 12 build is warning-free and that the tests using `Insieme` still see identical rows.